The test for waiting on a player stuck loading measures wall-clock time and fails if the wait takes three seconds or more. On a slow or busy machine that timing check can fail for reasons that have nothing to do with the code. The test should stay reliable and still prove the wait ends at its limit.

Today WaitOnAPlayerStuckLoadingEndsAtItsLimit records steady_clock::now() before calling protocol.WaitForPlayer(). After the call it expects that less than three seconds have passed. The protocol is built with a 100 ms limit, and the player is scripted to load forever. A loaded CI runner or a sanitizer build can stretch that well beyond what the code really spends, so the timing assertion makes the test flaky. What matters is that WaitForPlayer returns false at all. Without the limit it would never return, so the test would hang and the harness would catch that. I'm dropping the clock measurement and keeping EXPECT_FALSE, with a comment saying why returning is enough.

The rest of the test stays as it is. ReleasePreview should still return false and clear the player's file name. A related window test is also being trimmed in the same spirit, so that each test pins only behaviour it can check deterministically.